The test and GUI sources do not follow one formatting style. Include blocks are in no fixed order: project headers such as the ui/ ones come before the iec61850/server ones in some files and after them in others. Function bodies open their brace on its own line, and long chained attribute calls or declarations wrap at odd points. This makes diffs noisy and reviews slower. The wanted outcome is to bring these files into the project's formatter style, with alphabetically sorted includes, braces on the same line as the function, and consistent wrapping. Behaviour must not change.

Right now this GUI demo file includes "ui/CRelvaroDlg.h" and "tests/gui/gui_support.h" ahead of the iec61850/server headers. Its helpers measured, status and sampleIed, and main itself, each put the opening brace on its own line. The per-phase loop builds the cVal/mag/f chain with a wrap that splits the last call's argument list mid-call. The sibling GUI test, the gtest support header and the SCL loader header show the same pattern: unsorted include groups, Allman braces, one-line for bodies broken across two lines, and signatures running past the column limit.

The cause is plain drift. The files were written by hand rather than run through the formatter. I want one formatting pass across them, not hand edits to a single file, so that the style is the same everywhere. Within a quoted-include block I sort alphabetically: iec61850 before server and tests, and tests before ui. Braces attach to the function signature. Long builder chains get one call per line with a leading dot, which reads far better than breaking inside an argument list. Short for-loop bodies may go onto one line where they fit, and over-long declarations like dataObject and write wrap at the parameter list.

I have to be careful that sorting the includes does not change meaning. Each header should be self-contained, so the new order must still compile. Probably it does, but if any header depends on another being included first, the reorder will expose that, and I would fix the header rather than keep the old order. Things that must stay as they are: the comment text on kZhCp936, the multi-byte string literals, and the #ifdef _WIN32 block in Cp936OnWindows. Only whitespace and line breaks should move.

No new test is needed, because nothing behaves differently. The existing GUI and gtest suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real measure that the pass is complete.